When a member asks to open a shared file or show a folder, and the desktop has no program for it (a bare window manager or a remote session), nothing happens on screen and nobody is told. The member should get a clear message saying the file or folder could not be opened. Then they are not left clicking again and again.

Today ShellService::openFile and openFolder return nothing. The desktop implementation passes the path to QDesktopServices::openUrl and ignores the outcome, and the ShellOpenFile and ShellOpenFolder wrappers return void. The caller cannot tell whether anything opened. I will make both interface methods return bool ("false when no program took it") and have the wrappers return g_shell && result, so a missing shell counts as a failure. I could have put a message box inside the desktop implementation. I keep it out of there because the service is a thin seam that the scripted test double replaces. Instead I add ShellOpenFileOrTell and ShellOpenFolderOrTell on top of the plain wrappers. They show a vbExclamation MsgBox and return false. The plain ones stay silent for callers that handle failure themselves.

Callers such as Explore, cmdExplorer_Click and the SharedFiles open loop switch to the telling versions. The loop stops at the first failure, because the next file would fail the same way and the member would get one message per file. The ScriptedServices double needs a desktopOpens flag that clear() resets to true. Tests should check that a failed open shows exactly one message, even with several files selected, and that a successful open shows none.